For images with many wavelengths, where the channel dimension counts as spectral, the 3-D volume view should colour the data the same way the XY, XZ and YZ slice views do. Today its colours can differ from the slice views, so the 3-D picture cannot be trusted to agree with the 2-D ones.

In makeFrame, each channel in key.channels (or channel 0 if there are none) gets a ramp built straight from request.display.For(c, key.channelDim), using d.min and d.max. A channel that is still waiting for autoscaling has an empty range, with min above max, so its ramp is degenerate and the volume renders it wrongly. The slice views probably treat such a channel as ramping over all values. I will use 0 to 65535 whenever d.min exceeds d.max and keep the stored range otherwise, so min equal to max still counts as a real range. How the spectral channels are folded into display colours for the volume probably needs matching to the slice path as well, and I still need to check that.

The test needs a case where the 3-D frame must equal a slice view pixel for pixel. I will use a 10×7×1×12 image with a "lambda" dimension and assert IsSpectral. With a single z plane and the volume sized 10×7, the axis-aligned frame is just the XY plane. The formula varies with x, y and wavelength, so a mistake in folding or ramps changes pixels. The test compares volume.Frame().picture with RenderView for kViewXY using samePixels.